The transport tests read the handlers' journal from the test thread without taking its lock: `closes`, `running`, `destroyed`, `maxRunning`, `order` and `peers` are accessed directly while server threads may still be writing them. Only some reads go through the locked helper. A thread sanitizer can flag these as races, and a read can see a torn vector. Every read of the journal from a test should be synchronised, and the API should make an unlocked read hard to write by accident. The assertions should stay as readable as they are now.

Today `Journal` exposes its counters and vectors as public members. The handler side changes them through a private `Update` that takes the mutex and notifies the condition variable. The test side has two locked entry points. One is `WaitFor`, whose predicate takes no arguments and reads the public fields through a captured reference. The other is `Read<T>`, which runs a getter under the lock. In practice, though, most assertions in this test file skip both and read `m_journal.closes`, `m_journal.running`, `m_journal.destroyed`, `m_journal.maxRunning` and `m_journal.order.size()` directly. The peer-check test reads `journal.peers` the same way. Some of these reads come after `AllTornDown` or `Stop`, which probably quiesce the writers. Even then there is no happens-before edge through the journal's own mutex. `FailuresOfOneCallKeepTheConnection` checks `closes.size()` while the connection is still alive, so that one is a real concurrent read.

The cause is structural. As long as the fields are public, nothing stops a test from reaching past the lock, and the `Read<std::vector<std::string>>([&] { return m_journal.order; })` form is verbose enough that people skip it. Adding more locked getters per field would not help. I want the state moved out of reach. I'll gather the fields into a plain `JournalState` struct held privately as `m_state`, and rename the mutex and condition variable to `m_mutex` and `m_cv` to match.

Tests then get two ways in. `Snapshot()` copies the whole state under the lock and returns it by value. `WaitFor` hands the predicate a `const JournalState &` while the lock is held. Because the lambda parameter carries the state, callers no longer need `[&]` captures of the journal. The `Misbehaviours` rows can use a captureless lambda even though `Journal &j` is in scope. Copying the whole state for each assertion is cheap here, since the vectors are short in these tests. It also keeps each `EXPECT_EQ` a one-liner. `Read<T>` goes away because `Snapshot` covers it.

Edge cases: a test that takes several fields from separate snapshots gets values from different moments. In the peer-check test I read `peers.size()` and then `peers[0]` from separate snapshots. That is fine only because the server has been stopped and the vector can only grow; otherwise I would take one snapshot into a local. `WaitFor` keeps its semantics: wait up to a timeout with a default of 10000 ms, re-check the predicate on each notify, and return false on timeout. `AllTornDown` still combines it with `WaitForConnectionCount(0, kWaitMs)`.

Every call site has to move to the new API. That means each `WaitFor` lambda in this file plus the `AllTornDown` helper, every field read, and the two `Read<std::vector<std::string>>` uses. It also means the `journal.peers` reads in the peer-check test elsewhere. The handler-side methods (`Accepted`, `Enter`, `Leave`, `Closed`, `Destroyed`) only change their `Update` lambdas to take the state by reference.

As for tests, the behaviour under test doesn't change. The check is that every existing expectation still holds with the same values, such as `order` equal to "LOCK start" then later the four entries, `maxRunning` of 1, and `closes` holding the expected `CloseReason`. It also helps that no test can compile a direct field access anymore. Running the suite under a thread sanitizer should be clean for journal accesses.